There is no way to follow memory while a program runs on the board. To see a counter or a pattern change, the user has to stop the target and dump memory, which loses the very movement they want to see. The command line needs a `watch` command that takes symbols or hex addresses and a `--for` duration in milliseconds, and prints a timestamped line per refresh. The GUI needs a Débogage > Surveillance window that shows the same values live and makes the most recent change stand out.

Today the command-line tool can load the talker, program and run code, dump memory and upload ranges to files, and it can resolve symbols from a symbol file. Every view of memory is a one-shot read, though. Nothing samples a location repeatedly while the target keeps running. The GUI is the same: the registers window, the memory area and the trace all show snapshots. Debugging a loop such as the chaser example therefore means stopping it, and after the stop the interesting motion is gone.

The need is a periodic read over the link while the program runs. For the CLI, I will add `watch` as a command that can be chained after `run` with `--`, like the existing commands. Each entry is either a symbol or a hex address. `--for` bounds the session, so a script always ends. Each refresh prints one line: the elapsed time with three decimals, then every entry as NAME=HEX (DEC). An address entry keeps the text the user typed as its name, so `0101` prints as `0101=00 (0)`. I could repeat `dump` in a shell loop instead, but then every call would reload the talker. It would also give no common time base and no symbol names, so a dedicated command is the better fit.

The refresh period is 250 ms. With `--for 2000` the lines fall at 0.000, 0.250 and so on up to 1.750, which is eight lines. There is no line at 2.000, because the window closes there. The first line must stamp exactly 0.0, so the time has to start from the first sample and not from when the command is parsed. Hex and decimal come from the same byte, so they must agree. I will pin that down per line so that a formatting slip in one of them is caught.

In the GUI, a Surveillance entry goes in a new Débogage menu placed between Affichage and Fenêtre. The window holds a table named grdSURVEILLANCE, with the value in column 2. A tick re-reads the watched entries, and the value that changed last is shown in bold. Adding a symbol must fail when there is neither a source nor a symbol file, while a bare hex address like `100` is accepted. After Stop, one more tick must show the byte where the program actually stopped. That byte has to match the board's memory at $0100, not a stale value from the last refresh.

For the CLI test I will use the simulated board with `--eeprom` set to chenillard.s19 and a small symbol file naming MOTIF at $0100 and SENS at $0101. I will watch MOTIF by symbol and $0101 by address, and assert exactly eight matching lines, a first time of 0.0 and a last time near 1.75. The chaser should show at least six distinct MOTIF values, while 0101 stays at zero. The GUI test runs COMPTE from FE00 and ticks four times at 0.1 s intervals. It expects at least three distinct values and the bold last change, then checks the peek after stop and the "Programme arrêté" status.

While I am in these test files, I will trim checks that now belong elsewhere. The "link to a regular file keeps the link and its mode" cases in the CLI upload test and in the settings-store test are probably better served by one shared test, FichiersOrdinaires.ALinkIsFollowedAndTheOldPermissionsKept. I will leave a pointer to it in the comments. The print test's pdftotext reading moves into a shared helper, and the "whole text" print case goes to the files window's test. Before dropping the stored-crystal fallback, `--help`, and 513-byte EEPROM checks from here, I still need to confirm that each is covered somewhere else.